The test sources do not match the project's formatting rules. In this test file, the header under test, platform/HardwareId.h, sits alone at the top instead of in the sorted include group. The table of user-dirs cases in TheUserDirsFileNamesTheFolders is also wrapped differently from what the formatter now produces. The same drift shows up in other test files. I want the tests reformatted to the current style with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the file opens with platform/HardwareId.h on its own line, followed by a blank line. The gtest include and the other project headers come after it. That is the "main header first" layout, and the formatter no longer asks for it here. In this setup gtest comes first, then a blank line, then the project headers sorted together. So HardwareId.h belongs between nothing and UserFolders.h, just ahead of it and before support/TempHome.h. The loop over Case values in TheUserDirsFileNamesTheFolders is also wrapped with the initializer list hanging off the colon. The formatter instead breaks after the colon and indents the braced list as a block, which lets the last short cases share a line.

The cause is a formatter configuration that is newer than the files. The sibling test for Device drifts in the same ways, a main header pulled out of the sorted group and long initializer lists wrapped in the older style, while the folder listing and version comparison tests show only long initializer lists or macro arguments wrapped in the older style. The right fix is to rerun the formatter over the test sources rather than hand-tune each file. Hand edits would drift again. Changing the configuration back to suit these files would undo what the rest of the project now follows.

Nothing about behaviour should move. The Case entries keep the same text, the same order and the same expected documents values. SCOPED_TRACE and the folderFromUserDirs call stay as they are. Moving the HardwareId.h include is harmless unless that header depends on something included before it, which I should check by building. No new test is needed. The existing suite should still compile and pass unchanged, and a format check should report these files as clean.